Tests cannot reproduce a disk that fills up partway through a run. Every block a text_file flushes goes straight to the real file descriptor. Tests need a way to let some bytes reach the file and then fail with a system error, so that partial-write handling gets exercised.

Right now flush_buffer calls write_output(descriptor_, buffer_) directly. A nonzero error goes to fail; otherwise bytes_written_ grows by the buffer size. output_claims already exposes before_open and after_open hooks so tests can interfere around the open. There is no hook at the write side, though, so a failure partway through a file can't be staged without actually filling a disk. I'll add a byte_sink type (a function taking the bytes and returning 0 or an errno) and a sink_for hook on output_claims. At construction, text_file builds its default sink around the descriptor. If sink_for is set, it hands that hook the name and the default sink, then keeps whatever sink comes back. flush_buffer then calls through sink_.

Wrapping the real sink is better than replacing it outright. A test can pass some blocks through to the actual file and then return an error, which is exactly what a full disk does. I'll document that the sink may have written some of the bytes before it fails. The sink is only built after the open succeeds, so a failed open never reaches it. The early return in flush_buffer for descriptor_ below 0 still guards the call. A test should check that the bytes passed before the failure are in the file and that fail records the error. It should also check that bytes_written_ does not count the failing block and that later flushes stop once error_ is set.